The main window exposes its shared state as public fields: the last picked path, the working output path, the current editor and the GMT manual folder. Any window can overwrite any of these. Access should go through the main window, and outside code should no longer be able to repoint the output path or the current-editor reference.

Today MDIForm1 declares file_path_in, file_path_out, frm and gmt_html_path as public members, and services() returns a mutable reference to services_. Nothing stops another window from reassigning file_path_out or frm. Yet the class's own code, in open_file_dialog, open_file_function, createEditor, mn_close_Click and closeEvent, is what keeps them consistent. I plan to move the fields into the private section with a trailing underscore and put narrow accessors in front of them. file_path_in keeps a getter and a setter, because the test fixture sets it before calling open_file_function. file_path_out gets a const reference getter. frm() returns a plain frmEditor*, defined in the source file so QPointer's null-on-destroy carries through. gmt_html_path() still returns a non-const reference, since I have not confirmed every writer. services() becomes a const getter returning a copy.

Every internal use has to switch to the underscored names. The test fixture has to call set_file_path_in. connectManualPages has to call gmt_html_path(). Other callers probably exist and need a look. Tests should confirm that opening through set_file_path_in still creates the active editor. They should also confirm that frm() becomes null after the editor is closed.